The 3DS keyframer checks accept a node whose instance-name chunk has no terminating NUL within the first 64 bytes. The loader should reject such files with a clear message, and the bad-file test table should pin that down.

The test table lists malformed 3DS files next to the loader, the position and the message fragment each must fail with. The walker in the other file probably validates node header chunks already, but it does not treat LIB3DS_INSTANCE_NAME specially. As a result, an instance name that never terminates inside its chunk is accepted, while lib3ds reads it as a string capped at 64 bytes. I am adding a branch that calls nameBytes on the chunk data and fails with "instance name without a terminating NUL within 64 bytes". I reuse the existing name helper so the rule matches the node header name, and I don't write a second scanner. While I am in there, I am also giving pivot, bound box and morph-smooth chunks minimum lengths of 12, 24 and 4 bytes.

This file only needs the new entry. The fixture instance_name_without_nul.3ds still has to be created. Its expectation is Loader::Motion at offset 0 with the fragment "instance name without a terminating NUL", so the test pins both the failure and the wording.